When the writer is still running an operation from an earlier program, every request fails at once with writer code 28 (busy). The wanted behaviour is that commands wait for the writer to finish, tell the user once that they are waiting, and give up only at the time limit. Ctrl-C or SIGTERM should also stop a waiting command at once with a clear message, instead of hanging until the timeout.

Right now NextRecord makes one notifier wait for the whole timeout, so a signal goes unnoticed until that wait ends. The signal handler cannot wake the wait, so I will split it into 100 ms slices and check Interrupted() between them. When Follow finds no record, it must tell an interruption (Stopped, which names the signal) apart from TimedOut. For busy refusals, the obvious place would be to retry inside Follow. But a refusal means the writer started nothing, so it is cleaner to rerun the whole request. I will wrap CommandOnce and RunOnce in a WhileBusy helper. It retries every 500 ms within options_.timeout, calls the new Options::note callback only on the first busy refusal, and checks Interrupted() before each attempt and during each pause.

There are edge cases. If the deadline passes, the last busy outcome comes back with its text wrapped in the kWriterBusy message. An interruption after the file has gone out is reported as a link failure, so store commands such as set-send need EndWithStoreOutcome to warn that the file may already be stored. Tests should cover: a busy refusal that clears and then succeeds, a note sent exactly once, giving up at the timeout, and a prompt stop on SIGINT.